Archers decide that their target is in range when the midpoint of their front is within range of the target's nearest living soldier. A deep column, or the survivors left at its back, can therefore stand idle out of reach for thousands of ticks while a few soldiers in front keep the whole division counted as shooting, and it never moves closer. The target should count as in range only when most of the division can actually shoot. The approach should bring enough soldiers into reach, and a deep column must not loop turning and approaching the same spot.

Today `InRange` compares `m_range` with the distance from the formation segment's midpoint to `AimPoint`, the target's nearest living soldier. The header explains why the front is used and not the centre of mass: a column deeper than about 0.6 of the range would never count its front ranks as close enough, and would turn and approach for ever. The front-only rule is blind to everyone behind the front, though. As long as the front reaches, the division counts as in range, so the target never goes OUT_OF_RANGE and no new order is issued. The soldiers at the back stay idle because no enemy is within their reach.

I'll keep the front check and add a second condition: at least half the living soldiers must reach some living soldier of the target. That is `HalfWithinReach`. Each shooter is measured against every living enemy, not only the aim point, because the ends of a wide line shoot at the enemies on their own side. Requiring every soldier would be too strict for a long line. Half is the line the new integration check also uses. It counts orders the division gives itself while at least half its soldiers are shooting, and it collects which archers ever enter combat. The count needed is (n+1)/2, and the loop stops early once it is met or once too few shooters are left to meet it. With nobody alive it returns true, so an empty division does not keep re-ordering. Agents within the alive count who are already dead are skipped, because the counters are refreshed later.

The approach has to match, or the division would close to 70% of range at its front, still fail the half test, and loop. So the approach should use the distance at which the middle of the own living soldiers stands from the aim point: `MiddleSoldierDistance`, an nth_element at index (n-1)/2, returning 0 when nobody is alive. The calling code in the approach step still needs a check to confirm it uses this distance. The header comments need rewording to match.

Tests: the case "centre of mass beyond the range, front within" at {0, -19.8} no longer holds and goes from both the event table and the engage-where-it-stands table. A new test should place the own ten soldiers in one file with range 20 and the enemy 14 short. Five within reach and five far back should give NOP while shooting. Four within and six out of reach should give OUT_OF_RANGE.